In the saved reading report, a position whose window does not name its card shows the card name on its own line between the heading and the text. The block looks stretched and the name sits apart from the position it belongs to. The card's name should appear beside the heading, so each position reads as one line, like "Heading (Card): text". The name must still appear in every block.

Right now writeReading builds each block from heading, name and text. It uses cardName(spread, k) when the position's name is empty. Empty parts are then dropped, and the rest are joined with CRLF. So a position with a heading but no name of its own gets up to three lines, and the card name floats by itself. I want three cases. If the window supplies p.name, the block keeps heading, name and text on separate lines as today. If there is no name but there is a heading, I write a single line of heading, then the card name in parentheses, then a colon and the text. If there is no heading, the card name goes on its own line before the text. removeAll(QString()) still removes an empty text or heading.

The deutf window probably wants its name label beside the title to match, and its layout will need a look. The report tests that compare fixed line slices get shorter blocks and must expect the combined line. They should check both that " (Card): " follows the heading and that the text follows it.